Loading the settings row from a file that is not a database now produces a single read-damage message during the run. The settings-row test still insists that no messages appear at all. It should expect exactly one such message for the garbage-file case and none for every other failure case.

Today the test NothingOfThePreviousEnterpriseSurvivesALoad loops over failure cases. In each case it checks that the settings fall back to defaults such as Belegung "75" and Vermarktungskosten "0". After the loop it expects the message sink to be empty. That expectation breaks now that damage met during a run is reported once, with text containing "kann nicht vollständig gelesen werden". The test as written would fail after the loop, because of the "keine Datenbank" case only.

I'll move the message check inside the loop. Each case gets pinned on its own: one message for the garbage file, with that phrase in it, and zero for the rest. Then I'll clear sink_.messages so the next case starts clean. I need string_view to compare c.name. The pot-list and loaders tests also reset the blocked files between cases. I should check whether this loop needs db::UnblockAllFiles too, since later cases create fresh files at the same path.